The UTF conversion tests, like the other text tests around them, are laid out by hand. That means one-line struct definitions and trailing comments aligned with manual padding, and none of it matches the style the project's automatic formatter produces. Each run of the formatter creates noise diffs. These files should be brought into the formatter's layout without changing what any test checks, so that later edits show only real changes.

The two tests here each declare a local Row struct on a single line holding a String and a WString. The malformed-input table holds its comments in a column padded by hand. Two of its rows split a narrow literal into adjacent pieces such as "a\xFF" "b", where a hex escape would otherwise swallow the following letter. The formatter wants the struct members on their own lines. It also breaks each adjacent-literal concatenation so that every piece sits on its own continuation line, and it re-aligns the trailing comments in groups. I take its output as it comes and do no hand-tuning, even though the broken-up rows look odd. Fighting the tool would only make the next run undo the work.

The one thing to protect is meaning. Adjacent literals still concatenate the same way across line breaks, so "a\xFF" followed by "b" keeps its separation and does not become a longer escape. The expected u"\uFFFD" strings are untouched. The sibling text, scanner and replace tests and the case-mapping and decoding source get the same treatment. The existing tests passing unchanged is the check.